Two problems with how V4L2 cameras are listed. A camera the user has no permission to open is dropped silently, so they never learn why it is missing. Two identical cameras without serial numbers can also swap names after one is unplugged. Refused cameras should be listed and explain themselves, and identical cameras should keep stable names.

Today Cameras() opens each node and skips it if open fails, whatever the reason. So a capture node refused with EACCES or EPERM disappears exactly like a node that is gone. For ids it takes StableIdOf, which prefers the by-id link. Only when that id is already taken does it fall back to busPath or devNode. But identical serial-less cameras share one by-id link, and it follows whichever camera enumerated first. If the first is unplugged, the second inherits its id. I will list a refused node only when udev's capabilities say ":capture:". That keeps the metadata node out. It will be named from ID_V4L_PRODUCT plus a "(no access)" mark, and Open should then fail with the group advice.

For ids, I will read ID_SERIAL_SHORT into hasSerial. StableIdOf then takes a shared flag: the by-id link is used only when it is unique or there is no port. Sharing is counted over all listed cameras first. A later camera whose id is still the same as an earlier one's falls back to devNode.

Tests should pin down two things. First, the refused listing, for both errnos, with its id and advice. Second, that the two ports stay put after one camera is unplugged.